The solid check is meant to write its findings back into the drawing as circled, labelled markers. Users need to choose which layer and pen colour those markers go on, with layer F and red pen 8 as the defaults. That choice should be saved with the other table settings. Settings files saved before this option existed must stay byte-for-byte the same when the user keeps the defaults.

Right now each entry in kKeys has a boolean, storedWhenOff. When it is false, as for Goukei and Kasanari, StoreSettings writes the key only if its text is not "0" or the document already has the key. That works for on/off switches, but the new marker keys are text. Their defaults are "lyF" and "lc8", not "0", so the boolean cannot express "skip when at default". I am replacing it with an optional default text, storedUnless. A key is skipped when its text equals that default and the file does not have it yet. nullopt keeps the old always-written behaviour. The two switches become "0", so their behaviour does not change.

I considered adding a separate default field next to the boolean, but a single optional says the same thing with less room for the two fields to disagree. The new keys go last in the kihon group, so a fresh file gets them at the end. TableSettings needs checkLayer and checkColour, and the header comment for StoreSettings needs updating. Tests should check two things: a default value is kept where the file already has the key, and a changed colour is added to an empty document while a default layer is not.